Writing through this sample-mapping view to a source that has no memory access always reads each box first, even when every sample in it is about to be overwritten whole. That fails for write-only sources and wastes work. The view also claims parallel writes are fine while partial-sample writes do a read-then-write of whole samples. That can clobber other writers of the same samples, such as other channels of a stack. Both cases should behave correctly.

In the tile path, the code resizes `tile` to the box's byte count and always calls `src.readRegion(box, ...)` before `moveUnits` and, when not `toView`, `src.writeRegion`. For a write, the read only matters if some bytes of the box survive. If `m_map.unit` equals `src.dataType()` and the box's element count equals the part's element count times `m_map.innerCount`, then every sample is overwritten whole and the read can be skipped. That also lets the view write to a source that cannot be read. So I read only when `toView` is set or the write is not whole. I should check that `elementCount` counts match in that sense for multi-slab cases. Those take `moveSlabs` earlier anyway.

The other half is concurrency. When the unit differs from the source data type and the source lacks `ImageCapability::MEMORY_ACCESS`, a write rewrites whole samples it only partly owns. Two views on sibling channels writing at once would race. Rather than adding locking, I override `parallelCapabilities` to clear `PARALLEL_WRITE` in exactly that case and keep the base capabilities otherwise. Tests should cover a whole-sample write to a write-only source, a partial write that keeps neighbouring bytes, and the reported capabilities in both configurations.